Two small cleanups in the KALTAP design code. The gap sampling is scaled by a named factor that is always 1 and is never tuned. It only makes the point-count arithmetic harder to read. The "taps are not finite" error message also says "this specification", which reads oddly to users. It should speak of the filter requirements they gave. Sampling behaviour must stay exactly the same.

In check_gaps, the number of points sampled inside each gap between bands is the ceiling of (high − low) / DELF times Gap_Points_per_Grid_Step. That constant is 1, so the multiply does nothing. The comment beside the loop already says "about one per grid step", which documents the intent without the constant. I'll drop the constant and its comment and compute the ceiling of (high − low) / DELF directly. Multiplying a double by an int 1 is exact, so count and the sampled frequencies come out bit-identical. Every case stays the same: gaps with high not greater than low are skipped, a count of 1 or less still resizes f to one entry, and larger counts still fill count − 1 interior points. I should search the project for other uses of Gap_Points_per_Grid_Step before deleting it. Its name suggests a file-local constant, but that still needs confirming.

In design_failed, I'll reword only the first clause of the error line to "these filter requirements ask for more precision than". The "###Error in KALTAP_Design" prefix and the advice sentence stay as they are. Any test or expected log output that matches the old phrase needs updating. A test should check the new message text as written to the run log and to standard output when echoing is on. It should also confirm that gap-check results are unchanged on a multi-band design.